Brevalt gives no way for outside monitoring to see how it is doing. There is no count of rotations, no record of when the last rotation happened, no sensor state and no free space in the log folder. An operator should be able to name a file in the settings and have Brevalt keep it updated. The file's age should show whether Brevalt is still watching. The test harness also has to cover this.

The change itself is in the core: a metrics snapshot written through an injected writer on every tick and every status change, with timestamps taken in Unix seconds. Because the Core constructor gains a writer reference, and Platform gains a pure virtual unix_time, the shared test fakes stop compiling until they catch up. FakePlatform has to implement unix_time. The obvious source is the FakeClock it already drives, so that tests control last_rotation_unix_seconds the same way they control local time. FakeClock has to expose its raw seconds_ for that, through a read-only accessor. I use that value directly and do not convert from local(), because the new Platform comment defines the value as UTC epoch seconds whatever the local zone.

For the writer, a fake that records each (path, snapshot) pair lets tests check what was published and where. A settable failure field lets tests drive the warning path, which is told once per failure streak, and the recovery message. When failure is set, the fake returns it and records nothing. CoreHarness gets a FakeMetricsWriter and passes it between the keeper and the settings path. Other places that construct Core, such as the bench driver, need the same change. Tests should pin down several things: nothing is written when no metrics path is configured, the rotation counters go up, the timestamp matches the fake clock, and a failing write warns only once.